The simulated GSM phone understands only SMS text mode, so Kelvor's voice call features cannot be tested against it. Dialling, hanging up, answering and listing calls all get nothing useful back. The phone should simulate voice calls the way real phones behave. An outgoing call is taken at once and then answered, refused busy, left unanswered or ended by the other side. It is lost with the network, a power-off or a restart. Incoming calls ring with the caller shown. The simulator should also mimic phones that lack voice service or refuse ATH.

Today Command sends everything that is not echo, registration, radio or charset handling through SimRefusal and on to SmsCommand. ATD, ATH, ATA, AT+CHUP and AT+CLCC therefore land among the SMS commands, which have no idea of a call. I want these five recognised first and handed to a single CallCommand. Routing them before SimRefusal means a call command is judged by the call state and the network, not by the SIM refusals that apply to SMS storage. The header's callers steer the rest from outside: AnswerCall, EndCall, Ring and StopRinging. That fits the phone's existing rule of no I/O and no clock.

For dialling, I split on the trailing ';'. Without it the call is a data call, and this phone never connects one, so it gets NO CARRIER. An empty number is ERROR, including a bare "ATD;". With noVoice set, the refusal is PhoneError(4), operation not supported, and an event records it. A second ATD while a call is under way is plain ERROR. Off the network the phone answers OK followed at once by NO CARRIER, as phones that accept ATD early do. Otherwise call_ records the number, an event is logged and onDialled fires, and ATD returns OK straight away. After that, only AnswerCall, EndCall, ATH or AT+CHUP, a lost network, a power-off or a restart changes the call.

Hanging up with no call is simply OK. During a call, ATH or ATH0 ends it unless refusesAth is set, in which case it gets PhoneError(3) and only AT+CHUP works. Hung logs which way the call ended, so the "by=" field in the events can tell kelvor-ath from kelvor-chup. It also resets call_. EndCall maps busy, no-answer and other-side to BUSY, NO ANSWER or NO CARRIER, sent through Unasked. That keeps them from cutting into a text being typed after the prompt. With no call, EndCall returns an empty string.

Losing the network is the subtle part. I put the check in Settle, right after the registration state is announced. Whenever the phone is not registered, ringing stops, and a call under way is hung with "network" and an unasked NO CARRIER. PowerOff and the restart path in RadioCommand are different: a real phone just goes quiet, so DropCalls ends the call and the ringing without sending anything. DropCalls has to run before Reset, so that the event still carries the number. Ring does nothing when the phone is off or unregistered. Otherwise it sends RING and +CLIP with the caller through ForTerminal, so the caller appears as hex under UCS2. ATA without ringing gets NO CARRIER. With ringing, it clears the flag and returns OK. I do not simulate the call beyond that point.

AT+CLCC lists the dialled call as index 1 with stat 3 (alerting), or stat 0 once answered. While an incoming call rings, it also lists index 2 as incoming with stat 4. The line ends with OK alone when there is nothing to list. A small NumberType helper gives 145 for a number starting with '+' and 129 otherwise. CLCC and CLIP share it so the two agree.

The header needs the new options, VoiceCall, CallEnd and the accessors. The help text needs the CALL event lines and a paragraph on call behaviour. Tests should pin down each result code: voice and data ATD, ATD off the network, ATD during a call, and noVoice. They should cover ATH and AT+CHUP with and without a call and under refusesAth. CLCC should be checked before and after the answer and while ringing, with both number types and hex numbers under UCS2. The tests should confirm that losing registration sends NO CARRIER, and that power-off and restart end a call silently with the right event.